When an input file channel feeds more than one role (for example --channels R=G), the output names come out misleading. The first role keeps the shared file channel's name and the second gets a numbered variant, so red data can land under "G" with green under "G.2". Each role that reads a shared channel should be written under its own role name. An untouched input channel whose name is then taken should be clearly marked as the input's own, unprocessed channel.

Today WriteImageFile names each role after the file channel it read, falling back to the role's name when the role has no mapping or that name is already in `taken`. Roles run in the order R, G, B, A, so with R=G the red role claims "G". The green role then finds "G" taken, falls back to "G", finds that taken too, and ends up as "G.2". The name "G" now holds red data, which is wrong. Extra input channels that collide get ".2"-style suffixes, so an unused input "R" would sit beside a role "R" as "R.2" and look like another copy of output data. There is a quieter problem too: SourceType is looked up by the output name, so a renamed role may take its type from the wrong input channel, or from none.

My fix is to count, before the loop, how many roles read each file channel. A role keeps the file channel's name only when that count is one; otherwise it takes its role's name. That is symmetric and does not depend on role order, unlike a first-come rule. SourceType is looked up by the file channel actually read, falling back to the output name when the role has no mapping. Extras whose name is taken get the suffix "_input", then "_input2" and so on. That says plainly that the channel is the input's, unprocessed, rather than suggesting a duplicate. The numbered ".k" loop stays for the remaining collisions among roles.

The header comment on WriteImageFile must describe the new naming. Tests should check that R=G on an EXR writes red under "R" and green under "G". The input's unused R should be written as "R_input". Half/float types should follow the shared source channel. A plain one-to-one mapping should keep the input's names unchanged.